During clock synchronisation the progress bar's maximum does not match the work done. The search part rounds the page count down, so a few records can count as zero pages, and the clearing counts 16 steps where it makes 17 writes. The bar should fill exactly, never overrun.

synchroniseClock sizes the bar as n * 4 / 32 for the search, RecordPages for the clearing, plus 2. The integer division floors, so a small n gives 0 even though at least one page is read. clearRecords advances once per write, 16 pages and then the touch counter, so it needs RecordPages + 1 steps, not RecordPages. The bar therefore overruns in some cases, and the sizing no longer matches the real steps. The standalone search and clear commands size their bars the same wrong way, so I fix all three from one source. I count the pages to read with recordPagesToRead(n) and the clearing writes with ClearingWrites, declared next to clearRecords. Then there is one step for the register page.

The clearing's step count is also used when the numbers cannot be kept and the clearing is skipped. There the maximum must drop by exactly the clearing steps, so I keep that count in one local. Tests should pin down the fixes. A search of three records should have a maximum of 1 and reach it. The clearing should have a maximum and final position of 17. Tests that call findErdNumbers directly must start the bar with the right page count first, since the recording progress now checks for overruns.